Pressing Ctrl-C during vantix scan, register or bulk-register kills the CLI in the middle of a request, so a scanner can be left locked. Ctrl-C should stop after the current request and release the scanner. A second Ctrl-C should still quit at once. The user should be told which of these happened.

Today the scan, register and bulk-register commands run their workflows with no interrupt handling. Ctrl-C simply ends the process, even when the scanner is holding a lock for the run. The fix is a small interruption helper. The progress callbacks call its checkpoint, and once the workflow returns the command asks whether the run was stopped. If it was, the command releases the scanner and reports that instead of the usual result message. In bulk-register a pending stop also keeps the next target from starting, and scanners not yet begun are left alone. I keep the hard second Ctrl-C because a scanner that stops responding should not trap the user.

This file is the English string table. It needs three new keys: CliInterruptNotice for the first press, CliInterrupted when the stop is clean, and CliInterruptedLocked when the unlock is refused. The help text should also describe the Ctrl-C behaviour. The Arabic table needs the same keys, and the other locale tables probably need them too. A test should check that every table defines all three keys, so a lookup never falls through.